When a copy of Pellandrovick holds the data folder alone and its lock file is removed or replaced meanwhile, it keeps replacing and copying files. By then other copies are no longer kept out. Once the lock is gone, the copy should stop its file steps, such as journal runs and merges, and tell the user why.

The folder state already records whether this process holds the folder alone (`alone`), the lock descriptor (`fd`) and the owner pid. What is missing is a check that the descriptor is still the file the folder names as its lock. If someone deletes or swaps the lock file, we still act as if we hold it. I am adding a query that returns empty unless we hold the folder alone, the fd is valid, we are the owner (so a forked child does not count) and `stillNamed(fd)` fails. In that case it returns a message that names the lock file first, the way a failed step names its file.

A query that returns a message, rather than a bool, lets both callers share the same text. `FileFolder::step` checks it after the hook, as the step is about to run, and sets `m_error` to it. The merge code reports it once through `stoppedByLostHold`. Tests should remove or replace the lock mid-journal and check that the run stops with this message, and that a process that holds nothing alone is never stopped by it.